When a GPX layer's features have edited heights (a route vertex moved, a waypoint elevation changed, or a track made flat), reverting one feature or reverting all edits should restore the elevations exactly as they were read from the file. Today this is not covered, and losing the original heights on revert would silently corrupt the data.

The existing GpxHeights tests check that heights read from a GPX file survive saving, including a layer read without vertex points. What is not pinned down is that edits to heights can be undone. A user edits a shape through GetShape(uid)->MakeEditable(), changing a 3D point with setPoint3D or dropping the Z dimension with setIs3D(false), then calls Revert(uid) or RevertAll(). The editable copy has to be discarded and the shape's original Z values, as parsed from the file, have to come back. The revert path probably needs a look to confirm it restores the Z dimension too, not only the XY coordinates, particularly for the track that was made 2D.

The test I am writing copies heights_ogr.gpx into a scratch folder and takes the layer's own output lines as the baseline. It then edits three kinds of feature: the route with uid 3, the waypoint Top with uid 1, and the track with uid 7. First it asserts that the output has changed, so the check after the revert means something. Next it reverts each uid singly and expects output identical to the baseline. Finally it edits the route again and calls RevertAll, expecting the baseline once more. Covering both paths guards against a per-uid revert and a bulk revert that diverge.